When an export to an Excel workbook runs out of room partway through, two things go wrong. First, the workbook library prints its own "[ERROR][packager.c:…]" lines to the terminal, mixed in with the tool's message. Second, if the full disk hits the library's private temporary file of sheet rows, the library does not notice. The workbook then closes as if it were whole, but rows are missing, and the export reports success.

The export should fail in that case. It should print one line of its own saying it could not write the file and why, and it should leave no file behind. The library's lines should stay off the terminal.

Today the writer's Commit closes the workbook through the library, turns a non-OK close status into a FileError carrying lxw_strerror's text, sets the permissions on the temporary file and renames it over the target. The library streams the sheet's rows into its own temporary file before packaging them. A failed write to that file, for example on a full disk or past a file-size limit, goes unreported, so the close can succeed while the sheet part is short. A second problem is noise: whenever the library does fail, it writes its own error lines to stderr, where they appear beside the tool's message.

For the missing rows I want a check after the close rather than trying to make the library honest. As each cell is written, I record the 1-based row of the last row that actually got a cell, in a new lastRowWithCells_ member. A number always counts. A text counts only when it is not empty, because an empty text writes nothing and the library would then never produce that row. After closing, I ask the reader for the last row number in xl/worksheets/sheet1.xml of the temporary file and compare the two. The reader gets a LastRowOf that streams the part, keeps only a bounded tail, and parses the last `<row r="` it finds. That avoids parsing every cell of a large sheet. If the numbers differ, the export throws CannotWrite with "the workbook came out without all its rows". An XlsxError from unpacking becomes CannotWrite with that error's reason. The check has to happen before the permissions change and the rename, so a short workbook never replaces the target.

For the noise I add a small RAII guard. It flushes stderr, duplicates fd 2 with CLOEXEC, points fd 2 at /dev/null, and on destruction flushes again and restores the saved descriptor. It must be the writer's first member so it outlives every library object, and the tool's own message goes out after the writer is gone. If opening /dev/null or saving the descriptor fails, the guard does nothing, which is better than losing stderr for good.

The test runs the tool's export against a 128 KB tmpfs, skipping if a mount isn't possible, and again under `ulimit -f 64` with SIGXFSZ ignored. In the ulimit case the library's own row file fails first. The test covers both .xlsx and .csv and expects exit code 1, exactly one stderr line that starts with "orvandel-db: <path>: " and names the cause, and no files, hidden ones included, left in the target directory.